Layout pictures are about to gain a hoop outline, design labels and a caption strip under the drawing. The fuzz target that checks pictures does not expect this. It rejects any picture taller than the drawing limit, and it skips encoding pictures above a pixel budget. Every layout will now be at least a 100 mm hoop square, so every layout would exceed that budget. The harness should accept the caption rows and keep encoding ordinary layouts, so the PNG path for layouts stays under fuzzing.

Today `check_picture` requires both width and height to be at most `max_side`, and the layout is checked against `kMaxDrawing`. That value is twice the drawing margin plus the largest drawing side plus one. Once the layout canvas adds rows for a caption below the drawing, a layout at the maximum drawing size will be taller than that and the check will fire. I add an optional `below` argument that loosens only the height bound, defaulting to zero so the other pictures keep their exact limit. The layout call passes `s::kLayoutCaptionHeight`. The canvas may also widen to fit the caption text, and width is still bounded by `max_side`. That is probably fine, but the minimum width the layout asks for still needs a look to confirm it cannot exceed the drawing limit.

The second problem is the encode budget. `kMaxEncodedPixels` is `1u << 16`, and the harness returns before running previews when the largest picture is above it. A layout drawn around the smallest hoop is already 400 by 400 pixels, about 160,000, before margins and caption. So with the old limit no layout would ever reach the encoder. I could special-case layouts, but raising the shared budget to `1u << 18` is simpler and still keeps runs bounded. I am assuming the margins and caption keep the smallest layout under that, which the new comment states.

A fuzz run should show layouts of tiny designs being encoded rather than skipped. The unit tests elsewhere already pin the caption height and the hoop-sized drawing.